In the grid's find bar, moving to a match should select that row and nothing else. Today, pressing Shift+Return to go to the previous match can leave a block of rows selected, from where the selection was to the found row, instead of just the found row. A later Copy then takes rows the user never meant to pick. Going to a match, whether forwards, backwards, with F3 or by typing, should leave exactly the found row selected, whatever keys are held. The grid's tests should check which rows end up selected, not only the count and the current row.

Right now `selectFound` sets the current index and then calls `selectRow` on the found row. Both go through the view's own selection handling, which looks at the keyboard modifiers held at that moment. Shift+Return is the binding for the previous match. Because the grid selects whole rows, that call probably reads Shift as "extend" and selects every row from the anchor to the match. The find bar's count and `Row()` still look right, so the existing grid test passes without ever seeing the extra rows.

I'll skip the view's modifier-aware path entirely. I'll call `setCurrentIndex` on the selection model with `ClearAndSelect | Rows` for the found cell, then `scrollTo` it. That makes "this row alone" explicit and does not depend on the input state. I could instead try to clear or mask the modifiers around `selectRow`. That is fragile, though, and ties the behaviour to how the view happens to interpret events. Naming the selection command directly is clearer. `showCount` and the rest of `selectFound` stay as they are.

The test is where the gap lives, so each outcome string gets a bracketed list of the 1-based selected rows, taken from `selectedRows()`. The wrapping case walks Return forward through rows 1, 2, 4 and round to 1, then Shift+Return back to 4, then F3 to 1. Each step must show only its own row, and the Shift+Return step is the one that would have shown several rows. Match Case narrowing to 1 of 2 should still show only row 1. For "No matches", the current row and the selection stay on row 1, so that case checks that a failed search does not disturb the selection either. The UTF-8 case lands on row 3 alone.

I'm also changing how the test reaches the find bar. It will look the bar up from the window by object name instead of through the grid accessor. To make that work, I give the grid the name "gridCon_1" and expect its find bar to be called "gridCon_1Find". The test then finds the bar the way automation or an accessibility tool would, by name in the widget tree. I still need to check that the find bar really takes its name from the grid's name when it is created; otherwise the lookup returns null and the visibility check fails first.